The bill-entry windows (the consumption record editor, the count-card consumption editor and the goods exchange editor) each carry their own copy of the same pieces. These are the read-only member panel, the date, number, clerk and memo fields, the grid's right-click menu, the print/design/OK/cancel button row, Ctrl+S, Escape and Enter handling, the leave-confirmation on cancel, the post-save refresh and log, and the shared report variables. The copies already differ in small ways, and every fix has to be made three times. These windows should share one implementation while looking and behaving as they do today.

Today TfrmXsRecEdit is a plain QDialog that builds everything itself. It lays out the member group by hand through a local readOnlyBox helper, with the rate box in an HBox followed by a "折" label at column 7. It creates m_dtDate, m_edtCode, m_cmbClerk and m_edtMemo directly, and wires a Qt::ActionsContextMenu on m_grid with pmAddLine, pmDelLine, pmColumns and pmSaveGrid. It also builds the four buttons, hiding btnDesign unless the operator is admin, and overrides reject() to ask goodsui::confirmLeave unless m_leaving is set. In confirm() it fills a billstore::Header field by field, handles NumberTaken with a message and focus on the code box, refreshes TFrmMain, writes a log and accepts. TfrmDhRecEdit and TfrmXsRecEdit1 repeat most of this, each slightly differently: the member grid logic alone appears three times in three shapes.

The cause is that there is no shared base. I introduce TBillWindow, which holds m_main, m_edit and the common widgets. It offers helpers: memberGroup taking label/name/text rows plus an optional label out-pointer, makeDateAndNumber, makeClerkAndMemo, addButtonRow, saveOrCancelKey, header(kind), saveEdited, saved, renumberIfTaken, commonVariable, previewReport and designReport. It also takes over reject() and the m_leaving bookkeeping. The purely grid-level pieces go into goodsui instead: isEnter, gridEnter (post, look up on F_GoodCode, then step to the next visible column) and lineMenu, which returns the add and delete actions so edit mode can still disable them. I keep those in goodsui rather than the base because they depend only on TDBGrid and TBillCellDelegate, not on the window.

A plain free-function library for everything was the other option the code suggests, since goodsui already has focusNext and TRefillCombo. But the save path, reject override and report binding all need window state (m_main, m_leaving, the code and date widgets, the memberSet binding). A base class fits that better than passing half a dozen pointers around.

Some edge cases need care. In this form the member boxes start empty and loadMember() fills them later, so I pass empty texts and look the boxes up by object name as before. m_lblBalance must still come back through the out-pointer, because I rename it lblBalance afterwards. The rate row changes position: memberGroup uses the four-per-row scheme with the edit before the "折" suffix, so the rate lands in row 0 columns 6 and 7 instead of the old empty column 6 plus HBox at 7. I accept this as aligning with the other two forms. The old new-bill path set m_edtCode to h.code before refreshing. saved() must do the same, as well as refreshAndLocate(m_cardNo), refreshBills, WriteLog and the accept with m_leaving set. saveEdited must keep the NumberTaken message and the focus on the code box, since confirm() now just returns false. The base also has to keep btnDesign admin-only and keep every button off autoDefault. I still need to check what the final argument of addButtonRow means for this form before I pass false.

Elsewhere, the header declaration loses the members that move to the base, and the QAction and reportprint includes go. TfrmDhRecEdit and TfrmXsRecEdit1 get the same treatment, and goodsui.h declares the new helpers and LineMenu.

A test should pin down behaviour that callers and saved layouts depend on. That includes the object names: dtpDate, edtCode, cmbClerk, edtMemo, btnOk, btnCancel, btnDesign, btnPrint, the four pm actions, edtHYcode through edtBalance, and lblBalance. Edit mode must disable both menu actions and make the grid read-only. Ctrl+S must confirm only when OK is enabled, and Escape must route to cancel, which sets m_leaving and closes without asking. Enter on F_GoodCode must look up the goods and move to the next visible column. reportVariable must return the shared variables like sMemCode and sMemEmpName alongside this form's own sMemRate, sMemDaxie and sMemTotalPrice.